When a photo is large enough to fit the pixel limit but too large for the memory available, the resizing step carries on with a null picture. The 32-bit conversion of the photo, or the blank target or canvas, silently comes back empty, and the code then scales into or fills a picture that does not exist. The failure should be reported as running out of memory, so the image reader can say why this photo cannot be used rather than crash or produce garbage.

In resample and imageResize, the source is built with image.convertToFormat(QImage::Format_RGB32), and the result or canvas is built directly with the QImage constructor. Qt does not throw when an allocation fails. It returns a null QImage. The code takes no notice of that: resample hands source.constBits() and result.bits() to the ffmpeg scaler, and imageResize fills the canvas and draws onto it. A grey photo that fits in memory as 8-bit can still fail at its 32-bit copy, which is the case the new reader test targets by running in a child process with a memory limit.

I want each of those three allocations to turn into a real error. The reader side is probably where failures get turned into a MediaError with a reason. In this file, though, the resampling functions have no path to report, so I throw std::bad_alloc and leave the reporting to the caller. The reader's failMemory and allocated helpers take a path and a size, and those are not at hand here. A small helper in the anonymous namespace wraps each QImage and throws if the image is null. It also keeps each call site to one line. That needs the <new> header.

The width == -1 && height == -1 early return now also goes through the checked source, so a failed conversion never escapes as a null image. The validation of a bad target size still runs before the result is allocated. The test should run with memory limited to 400 MB, large enough for the 12000 by 12000 grey picture but not for its 32-bit copy. It should check that failureReason reports a memory problem rather than succeeding or crashing. Whether the caller catches std::bad_alloc and words the message needs a look.